Explosive parts, such as the fused charge and the explosion, are not part of the part-type registry, so their type ids resolve to no handlers. Register them the way gears, pipes and wheels are, so explosives behave as real parts in the simulation.

This file holds kFamilies, which lists every part family once. Link, ball, wall, pipe, gear, belt-wheel and rope-wheel families are in it, and a type id belongs to the first family that lists it. The explosive types have no entry, so lookup for them falls through. The fix is to add ExplosiveFamily to the end of kFamilies and include its header. Because the first listing wins, putting it last means it cannot take over an id that another family already owns. It only collides if Explosives reuses an id, which I should check.

The pipe code also needs to call ExplosivePipeExit when a part leaves a pipe. The shipped-parts test should cover the explosive family's PartTypeNeeds. It should also pin the explosion's 72 by 66 first frame and its null outlines, and check that the fused charge's outlines have two frames from the mirrored copy.